Job code reports problems through two separate message-box vocabularies. Worker code calls the job UI's MessageBox with utilib box buttons and answers, and dialog code calls ui::ShowBox with its own button set. Job code should ask the user through one shared talk interface with one set of button and answer values, so that a box looks and behaves the same wherever it is raised.

In this file, Machine::Store and Machine::Copy report failures through job.ui->MessageBox(kProgram, text, utilib::BoxButtons::Ok). Store also sets job.abort after a failed slot store. Copy returns before mapNumber is incremented when WritePcxMap cannot write the file. The job UI interface is being reworked into a smaller tell::Talk with a Box method that takes tell::Buttons and returns tell::Answer. Once MessageBox and utilib::BoxButtons are gone, these calls no longer compile. The fix is a rename only: call Box and pass tell::Buttons::Ok. The caption, the text, the abort flag and the early return stay exactly as they are.

I could keep a MessageBox shim on the old interface, but that would leave two vocabularies in use, which is what this work is meant to end. Every other caller has to move at the same time, including ThrottledUi, the StatusLog stub and the dialog helpers that now go through ui::TalkBox. A test should check that a failed Store still sets abort and that a failed Copy leaves mapNumber unchanged.